The bark window test, which draws barks on a real X display, builds on the shared comm test fixture. That fixture does not install the platform's hooks the way other display-backed tests now get them. The test should use the platform-level comm fixture so its setup matches the other X-backed gump tests.

BarkWindowTest derives from tw::test::CommTest through shared/base/comm/CommTestSupport.h. Its TearDown resets the time source, deletes the gumps and g_frameBuf, stops the Xvfb server, and then calls CommTest::TearDown. The test suite is being split into layered fixtures. There is a shared comm and gump layer, an application layer (AppCommTest, used by the speech, GM chat and text manager tests), and a platform layer (PlatformGumpTest and PlatformCommTest, found in PlatformGumpFixture.h). This test renders through an X server, like GumpWindowTest, so the platform layer is where it belongs, not the app layer.

The change itself is small. I include PlatformGumpFixture.h instead of the shared header, derive from PlatformCommTest, and call PlatformCommTest::TearDown. The test's own cleanup still runs first, and the base teardown still runs last. I should check that PlatformCommTest keeps whatever Art or SetUp behaviour CommTest gave. I also need to confirm that the build target links the platform fixture. The existing bark tests should pass unchanged, which shows that nothing was lost in the move.